When the pointer rests on one of the map page's own "#" links, which only run its scripts and never leave the page, the status bar shows a raw internal address for the page. That text means nothing to the user. Such links should leave the status bar empty. Links that open somewhere else should still show the address they lead to.

Right now MapPane::createView connects QWebEnginePage::linkHovered directly to showStatusText. Whatever URL the page reports goes straight into the status bar. The page's script links use "#" hrefs, so hovering one reports the page's own address with a fragment under our scheme, and the user sees that. I want a small pure function next to MapOrigin and MapPageUrl that maps a hovered URL to status text. It returns an empty string when the URL's scheme matches MapPageUrl's scheme, and otherwise returns the URL unchanged. The connection then goes through a lambda that calls this function. Keeping the rule outside the widget lets it be unit-tested without a view.

I compare only the scheme, not the full page URL. That covers the page with or without a fragment, and any other address under our scheme. An empty URL, which the page probably reports when the pointer leaves a link, still gives empty text, so the status bar still clears. "javascript:" URLs pass through unchanged, because the header comment says MapStatusText names those; that needs a look. The test should pin down these cases: the page with "#", the page alone, an external https link, a javascript: link, and the empty string.